The BMP decoder's handling of padded rows is not tested, and a file cut short may slip through. Real BMP files pad each pixel row to a four-byte boundary, and they can be stored bottom-up or top-down (negative height). Today's damaged-BMP check only uses our own encoder's output at a width whose rows need no padding. The decoder should return the right pixels for padded rows in both orientations and still accept extra bytes after the pixel data. It should reject a file that is missing any part of the last row, even a single pad byte.

The only BMP coverage for damaged input is in DamagedGifAndBmpAreRejected. It encodes testImage(64, 64) as Bmp and cuts 100 bytes off the end. At 24 bits a 64-pixel row is 192 bytes, already a multiple of four, so that file has no row padding. Cutting 100 bytes also removes far more than one byte. Neither the padding arithmetic nor the exact end-of-data boundary is tested, and top-down storage is never tested at all. If the decoder computes the data it needs as width times three times height, or leaves out the last row's padding, nothing here would catch it.

I won't rely on the encoder, which probably writes only one layout. I'll build the file by hand with a small bmp24(w, h, topDown) helper. It writes the 14-byte file header and the 40-byte info header with the pixel offset at 54, planes 1, 24 bits and no compression. For a top-down file it stores the height as negative. It then writes the rows in file order, choosing y from the orientation, and pads each row to (w*3+3)/4*4 bytes. The colour function bmpTestColour gives every pixel a distinct red and green from x and y, a fixed blue and full alpha. Writing its low 24 bits little-endian gives B, G, R order on disk, so the same function is both the input and the expected value. A width of 5 gives 15 bytes padded to 16, and a height of 6 lets a wrong row order show up.

The test first asserts the file size is 54 + 6*16, so the fixture itself is correct. Then, for each orientation, it checks the decoded size and every pixel. Three zero bytes after the pixels must still decode, since real files often carry trailing data. The key cases are cutting one byte, which removes only the last pad byte, and cutting three bytes, which goes into the last row's pixels. Both must be rejected through expectRejected. The one-byte case is the boundary a lenient length check would miss.

The decoder also needs a look. The required length should probably be the pixel offset plus the padded row size times the absolute height, with the padding counted for the last row too. Top-down files must use the magnitude of the negative height in that sum and when placing rows. The row order must be reversed only for bottom-up files. Any bytes past that length should be ignored rather than treated as an error.

I'll keep the helpers beside the existing gifImage and exifOrientation builders in the test file. appendLe is generic enough for the other hand-built fixtures there, but I won't rewrite those now.